Rendering a very small real as plain decimal text is far slower than it needs to be. A value such as the smallest subnormal has hundreds of zeros after the point, and today every one of them costs a full pass over a wide big number, so a file full of tiny reals decodes slowly. The text must stay exactly as it is now: plain decimal with no exponent, rounded half up to 15 significant digits, trailing zeros dropped, and 9.99…e-n carrying to 1e-(n-1). Only the cost should go down, so tiny values stop being a slow path.

TinyFraction handles a fraction m / 2^shift below 0.00001. It builds a BigNum of shift/32 + 3 limbs and extracts digits one at a time. For each digit it multiplies the whole number by 10, reads off the part at and above bit `shift`, then clears it. It keeps going through every leading zero, then takes sixteen significant digits, rounds on the sixteenth and propagates the carry by hand. The cost is the number of digits times the number of limbs. Both grow with `shift`, so the smallest subnormal, with over three hundred leading zeros and a shift above a thousand bits, does a few hundred passes over roughly 35 limbs just to produce zeros.

The leading zeros carry no information I need to compute. If I know the power of ten k that brings the value into [10^15, 10^16), then floor(m · 10^k / 2^shift) gives all sixteen significant digits in one integer. The zero count then follows from k: the value lies in [10^(15-k), 10^(16-k)), so k - 16 zeros come before the first digit. Multiplying by 10^k and shifting right by `shift` is the same as multiplying by 5^k and shifting by shift - k. I will do that in a new helper, ScaledFloor. It multiplies by 5 in chunks of 13, since 5^13 fits under 2^32, so each limb product stays inside 64 bits. It then reads a 128-bit window at the drop position. The number only grows as it needs to, instead of being allocated at full width up front. This removes the per-digit passes entirely: about k/13 limb sweeps replace one sweep per digit.

I estimate k from log10(double(m)) minus shift · log10(2). That can be off by one near a power of ten, so I correct it with two loops: decrement k while d ≥ 10^16, and increment k while d < 10^16's lower bound 10^15. Even with k one too high, d stays near 10^17, which is well under 2^64. The 128-bit window shifted by at most 31 bits therefore truncates safely to 64. The helper assumes k ≤ shift, and its comment says so. That should hold for the callers, probably because m carries the full significand, but I want to check it for small m with a small shift, where drop would wrap around.

Rounding stays half up on the sixteenth digit. I compute kept as d/10 plus one if d % 10 ≥ 5, which is what the old code did to the digit string. The all-nines carry shows up as kept reaching exactly 10^15. In that case I drop one leading zero and divide by 10, and trimming trailing zeros then leaves a single "1". The output is the zeros followed by Decimal(kept), with trailing zeros stripped as before. This needs <cmath>.

These texts can be hundreds of characters produced from a few input bytes. The output budget that limits expansion of shared objects probably needs to be re-checked so honest files that repeat one long number text are not refused. Its per-input-byte allowance and comment should be revisited alongside this change.

Tests should compare the new output with the digit-by-digit result over many values. They should include the smallest subnormal, values just under 0.00001, and exact powers of ten and their neighbours, where the log estimate is most likely to be off. They also need values whose sixteenth digit is exactly 5, and runs of nines that carry into one fewer leading zero. Finally, some values should have significant trailing zeros, to confirm they are stripped and only they are.